A restore onto a device that has no key can stop partway, through a kill or a failed write. It can then leave signed files behind with no key to match them. The device would then make a new key and refuse that backup from then on. The backup's key must be in place before any of those files are written.

Today restore_into_dir checks the backup against device_identity, creates the private dir and writes the companion files. Only after it returns does the caller save the identity, and only when the device had none. The files are signed with that key, so anything that interrupts the restore between the two steps leaves them orphaned. Saving the key in the caller first would break the order the other way: the identity is parsed inside restore_into_dir, and the other-identity check happens there too. So I will pass an optional callback, InstallKey, with a default of empty so other callers keep their behaviour.

Inside restore_into_dir I call it after create_private_dir and before any file is written. I call it only when device_identity is absent and a callback is given. If it returns an error, the restore ends with nothing else written. The caller's callback checks Identity::from_file before save_identity, and the caller drops its later save. The caller also clears key leftovers first. A test should make the key save fail and check that no companion file appears. It should also check that a device which already has a key never has its key replaced.